The GIF decoder now reports refusals as a QavStatus instead of throwing GifDecodeError, and it writes its result through an out-pointer. Tests that only need a decoded picture should still be able to get one in a single call, with a refusal failing the test and showing the status.

DecodeGifPicture used to take a data pointer and a size, return a ComposedGif, and throw on failure. A test that expected a good file could then just call it, because any throw failed the test. Now it takes a span and a ComposedGif pointer and returns a QavStatus. Without help, every test that expects success would have to declare a picture, call the decoder, check the status and print it on failure. I am adding a fixture helper to the shared GIF test fixtures that takes the encoded bytes and optional GifDecodeLimits and returns the picture.

I use EXPECT_TRUE with testing::PrintToString(status) rather than ASSERT. ASSERT returns void, so it cannot be used in a function that returns a value. With EXPECT the test is still marked as failed, the status appears in the message, and the caller gets back whatever was written into the picture, most likely nothing useful, which later checks will also catch. For this the fixture source needs gtest included. The declaration goes in the fixtures header with limits defaulting to {}, matching the decoder. Tests that expect a refusal should still call DecodeGifPicture directly and check the code.